Today a controller's A button arrives as a left Ctrl key-down, exactly like the keyboard's left Ctrl. A screen cannot tell the two apart. This matters on the password screen: the controller's A should still take the selected character even when player one has rebound the action key on the keyboard.

The controller path pushes a synthetic SDL key-down through push_key, which sets the event's sym, scancode and repeat flag. Nothing in that event says where it came from, so a screen that gets a left Ctrl cannot know whether a pad sent it. When player one has rebound the action key to Z, the password screen should stop taking on the keyboard's left Ctrl, but a controller's A must keep working.

One option is a separate event type or a global "last key came from a pad" flag. A flag can go stale across queued events. Instead I'll stamp the keysym's spare `unused` field in push_key with a fixed mark, controller_key_mark, declared in the header. Then I'll add key_from_controller to check it. Screens that want the whole event get it through the new Screen::key_event hook. A real keyboard event probably leaves `unused` at zero, so it won't match the mark, though that still needs a check. Tests should show that a rebound push key takes a character, that the keyboard's Ctrl no longer does, and that a marked Ctrl still takes.